When the machine is busy and the camera thread falls behind, screen frames whose camera picture has not arrived in time are recorded with no camera bubble. On screen, though, the bubble keeps showing its last picture. The movie should match the screen and keep that last picture visible instead of flickering it out. It should also be possible to see how often this happens.

Right now drainVideoSync asks the overlay for a snapshot matching the frame's pts, layout and minimumCameraPTS. When that returns nothing, it counts the frame in m_missingCameraFrames and hands an empty snapshot to overlayCamera, so the bubble drops out of the movie. The lookup is strict on purpose, because it must not pick a picture older than the lower bound. A late camera thread therefore leaves a hole even though a usable picture is still stored. I could loosen snapshot() itself, but that would weaken the matching for the normal case. I would rather leave it alone and add a separate fallback that returns the last stored picture at or before t, however old. If every stored picture is later than t, it returns the earliest one. It returns nothing when the layout isn't drawable, t isn't numeric, or nothing is stored.

In the engine I count these frames apart as late, and reset that counter with the others in resetRecordingState. I expose matched, late and missing counts through Stats. A test on the overlay state should check several things: nothing is returned before any picture is stored. The fallback still works where snapshot fails. A picture at exactly t counts as before t. A frame earlier than all pictures gets the earliest one, and the returned frame uses the given layout. A hidden layout, an invalid time, or clear() all give nothing.